The benchmark times Pixet against a plain Win32/GDI+ floor for loading, converting, capturing and the clipboard. It has nothing for loading an image from a URL, so we cannot tell what LoadImageFromWeb costs over a bare download followed by the same load. Add a comparable row for web loading, backed by a local HTTP server, and skip that row when no server port is given.

Every compared bench row pairs a Pixet call with a floor made of the cheapest Win32 or GDI+ path that gives the same result. FloorLoad already covers loading a file into the image control. What's missing is the transfer. My floor does the fetch with WinINet: InternetOpenA with the preconfigured proxy setting, then InternetOpenUrlA with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so repeated reps don't get served from or written to the cache. It reads in 64 KB chunks and writes each chunk to a temporary body file, then hands that file to FloorLoad. I'm not streaming straight into GDI+. Writing to disk mirrors the documented "download then load" shape, and it lets me reuse FloorLoad rather than build an IStream path. Pixet probably buffers the body somewhere too, though I haven't confirmed that. If either handle fails to open, or a write is short, ok goes false, FloorLoad is skipped and the leg fails. The handles are always closed and the body file is always deleted, so no temp files pile up between reps.

Other things have to change too. Bench gets a web_port, ParseOptions gets a --web-port option, and the usage text needs updating. AddWebLoad returns early when the port is 0, so runs without a server drop the row and don't fail. The address is 127.0.0.1, so network latency stays out of the numbers. A test run should check that both legs return true against a served large.jpg, and that the row is absent when no port is passed.